On JACK no MIDI port carries the TQ-5's preferred name, so unless the user names a port with --out and --in the updater cannot tell which one to use. It should instead ask the ports themselves: the `ports` listing should mark where a TQ-5 answered, a single TQ-5 should be found and used, and two should end with exit status 2 and a request to choose. A failed update should also leave a report that says where and why it stopped. The JACK command-line tests should cover all of this against a real JACK server.

The JACK command-line tests start their own jackd and write instance locks under a temporary XDG_RUNTIME_DIR. They expect each line of the `ports` listing to end right after the port name, as in "…A:TQ-5 out\n". That expectation fits today's port choice, where an empty selection with no preferred port produces an error that points at `tq5-updater ports` and --out. The test in which the server dies while writing checks only the exit status, the time-out message and the elapsed time. It reads stderr through a ReadText helper defined in this file.

Port choice is being changed so that when no port is named and none has a preferred name, the ports are asked for the TQ-5 with identity requests. ChoosePort now reports this as a search instead of an error. As a result the `ports` listing gains an annotation after each port where a TQ-5 answered, of the form "  [TQ-5 with MIDI out …]". The two existing assertions in the long-and-hostile-names test would then fail on the trailing newline. I'll loosen them to match up to "[TQ-5 with". For the escaped name this also confirms that the annotation follows the escaped text and that no raw escape byte reaches the output.

JACK is where this search matters most, because no JACK port ever matches the preferred name, so I want a dedicated test. With the fixture's one simulated device, the ports listing should carry the mark for client_'s "TQ-5 out". Running `version` should then exit 0 and print "a TQ-5 answered on MIDI out ". Then I start a second device under the client name client_ + "b" and run `update`. It must exit 2 and list "2 TQ-5s answered; choose one with --out and --in:". I stop the second device afterwards so the fixture's teardown only sees its own.

Failure reports probably land under XDG_STATE_HOME by default. Since the server-dies test fails an update on purpose, I'll point XDG_STATE_HOME at the temporary folder in SetUp, next to XDG_RUNTIME_DIR, so the tests never write into the user's state directory. The simulated CLI tests do the same. For that test I'll also pass --report with an explicit path, so I can read the report back and parse it with the shared helpers, ReportKeys and Fields. The file's local ReadText becomes a using-declaration for test::ReadText, which probably lives alongside those helpers.

The report assertions have to hold up against timing. midi.system should be "JACK", the output's chosen-by should be "named" (the test's arguments name the ports), and the phase should be "write". Whether the writing meets time-outs or failed sends depends on exactly when the server goes, so the cause may be either "timed-out" or "send-failed". For the same reason I'll bound the sum of timeouts and send-failures in phase.write at 32 or more, and resends at 31 or more, matching the 32 attempts the existing duration bound already assumes. I'll use no exact counts.

I'll also keep the existing remark that CPU use is reported as a figure and not bounded. The report checks go after the timing checks, so a slow machine still shows the timing failure first. I should confirm that the report's key names and the phase.write field names match what the report writer produces before relying on them.